The web check and sitemap walk in the links dialog can only be stopped by closing the window. A slow page or a server sending an endless or huge body holds the walk. Users want a way to abort a running walk, even mid-fetch. Each fetch should take only the server's status, not the whole page.

Today naechsteSeite issues a get and waits for QNetworkReply::finished. Only then does it read the status attribute and ask about the page. The whole body downloads into the reply before anything happens, and nothing bounds it. The list's buttons are disabled from laufBeginnen until the walk ends, so closing the window is the only way out. I want an "Abbrechen" button, B_abbrechen, in the top row. It is disabled at construction and enabled in laufBeginnen. When a walk is running it sets Sitemap_Abbruch for sitemap walks and calls laufBeenden(true). The existing finished handler already ignores a stale reply when m_abruf differs or m_laeuft is false, which fits an abort mid-fetch.

For the fetch, I listen to metaDataChanged instead of waiting for the body. I format the status with a small serverstatus helper and end the fetch once a final answer's headers arrive. abrufBeenden will gather that shared ending. I also cap the read buffer at 64 KiB, so a reply never buffers much even before the headers settle. The status check has to skip redirects and interim answers; the exact condition still needs care. Tests should pin down three things. Cancelling mid-fetch ends the walk and re-enables the list buttons. The status text is shown for a large or endless body. The cancel button is disabled outside a walk.